Blob growing and paper printing have become harder to follow and maintain than the work justifies. GrowBlob takes a vector width that callers never need to choose, and its tests have to run once for every usable width. Paper printing finds the pixels that show the blob's colour with hand-written SSE blocks. I want both paths back to one plain, width-free implementation. Blob outlines, boxes, samples, random draws and the printed paper must stay exactly as they are now. The code should be easier to read, and there should be one behaviour to test rather than several.

Today GrowBlob takes a trailing VectorWidth, which the header defaults to WidestVectors(), and hands it on to RayLengths so the rays can step in vectors of that many bytes. Its test checks every width against PlainGrow, comparing outline, box, samples and the generator's seed. printPaper is separate. For each row of the blob's box it splits the span into stretches that read the paper row without wrapping. It then uses ColourMatches, which builds three 16-byte blocks from the colour repeated, to compare sixteen pixels (48 bytes) at a time. It ANDs the movemask bits for each pixel's three bytes and calls a lambda for every match. Any leftover pixels fall back to a BytesOf comparison.

Both exist only for speed, and both carry their weight in code and tests. The width parameter is the part that makes growing look configurable, and the header comment has to explain that it changes nothing. I am dropping the parameter from GrowBlob's declaration and definition and calling RayLengths without it. RayLengths therefore loses its width too. Its declaration and body still need a look, as does any other caller that passes a width. The header comment that points to blob_rays.h about vector widths goes as well.

For printPaper I am replacing ColourMatches with one loop per row. It keeps a pixel pointer starting at canvas_.pixel(blob.minX, py) and a paper column starting at (blob.minX + shift) % kPaperColumns. It advances both together, and the column wraps to 0 when it reaches kPaperColumns. A pixel whose BytesOf equals the blob colour's BytesOf gets the three bytes from printed[offsets[column] + 64]. That is the same test the old tail loop used, so which pixels change should be identical. I could keep the stretch splitting with a scalar inner loop, but the wrap is a single comparison per pixel, so the stretches add nothing once there is no vector block to fill. The printed table and the shift taken from blob.colour[2] stay as they are.

On edge cases for the paper, the old stretch length was min(blob.maxX + 1 - px, kPaperColumns - column). The wrap happened exactly where a stretch ended, and an incrementing column that resets at kPaperColumns visits the same columns in the same order. Boxes one pixel wide, and boxes wider than kPaperColumns that wrap more than once, both fall out of the same loop. Removing the class does not remove every use of the SSE intrinsics in this file, since the mixing code below still works in 16-bit lanes. Whether the intrinsic header include is still needed by the mixing code below probably needs a check.

In the test, the loop over UsableVectorWidths goes away. The body runs once with RandomGenerator(12), over the same 240 blobs and the same fixed sizes, including the one-pixel-wide and one-pixel-high pictures. The failure messages become just "blob i". That removes the only use of std::string, so I can drop the <string> include. The comment loses its sentence about widths, and its clause about widths that are a multiple of 4 goes too, since that case was tied to vector reads.

The test should still pin down that GrowBlob gives exactly what PlainGrow gives: box, samples, outline and generator state. For printing, a useful check compares a canvas after printPaper with a straightforward per-pixel expectation. Rows should mix matching and non-matching pixels. A box should cross the paper's column wrap, and a box wider than kPaperColumns would cover wrapping more than once.